Every request made through HttpInterface is sent with "Connection: close", so each request opens a new connection and WinINet's normal keep-alive is switched off for both the client and the updater. The header should no longer be forced: connections should be kept and reused as WinINet does by default. When a server drops a kept connection while it sits idle, requests must still succeed. When the drop comes just as a request goes out, that request may fail, but it must fail promptly with a real error, never hang or time out, and the next request must work.

Right now SendOnce adds the kCloseHeader constant, "Connection: close", to every request handle with HTTP_ADDREQ_FLAG_ADD_IF_NEW. The comment there gives the reasons: both programs make few requests, and a reused connection loses the request if the server drops it at the wrong moment, or waits on a delayed acknowledgement. The tests depend on this too. PostSendsLineHeadersAndBodyAsGiven expects the Connection header to be "close". KeepAliveServer keeps the request text so it can look for that header and close, and the keep-alive test expects every request to succeed and the server to count exactly five answers.

I want to stop overriding the connection behaviour and let WinINet manage its connection pool. Forcing close probably means every request pays for a new connection, and a library should not decide this for its callers. So I am removing the header call, the comment that justified it, and kCloseHeader from the class, and nothing replaces them.

The cost is the case the old comment named. WinINet replaces a connection the server closed while it was idle without the caller noticing. But if the server drops it exactly as a request is written, WinINet under Wine does not resend, and the request fails. The obvious fix would be a retry inside SendOnce, but I am not adding one. A POST is not idempotent, and repeating it is the caller's choice, not ours. What I do need to guarantee is that the failure comes quickly, with a lastError that is nonzero and not TimedOut, and that the object stays usable afterwards.

The test has to describe that contract. The PostSends test drops its Connection expectation. KeepAliveServer no longer passes the request text out of ReadOne, since it stops reacting to a close header. In Serve, the WhileIdle row sleeps and then closes, and the ResetOnNextRequest row reads the next request and resets the connection. In the loop, an empty reply counts as a failure. Each failure must have a nonzero error that is not TimedOut, and no failure may happen in the WhileIdle row. Any reply that does come must be "ok".

Failures are capped at two of four. After a reset, the next request should get a new connection, so a failure is at most every other request. The exact answers() count goes, because a request that is reset is read but never answered. Connections are pooled across the whole process, so a freshly made HttpInterface can still pick up a kept connection. I am adding a pause before the fresh object's request, probably so that a connection the server is dropping has finished closing before it is reused. That fresh request must still return "ok".

Both HttpFlavor values go through the same loop, so the client and the updater are both covered. Other callers that may have relied on one connection per request still need a look, but nothing visible here depends on the header apart from these tests.